Sale amounts and exchange rates are held in single precision, so large sets of sales drift: a hundred thousand sales can total thousands of euros off. The tables must keep storing these fields as they do now, but totals should be exact to the cent, and a decoded 4596.49 should read back as exactly 4596.49.

Today `SaleRecord` probably keeps `amount` and `exchangeRate` as floats, and `SaleValue` divides in float, so every total builds up rounding error. I want both fields and `SaleValue` in double. The tables store these values in single precision in every version, and older files must still read, so the on-disk format stays as it is. The catch is that simply widening the stored float 4596.49f gives 4596.490234375. Decoding has to recover the decimal value the float was written from, probably the shortest decimal that rounds back to the same float. Otherwise the sums pick up a fraction of a cent per sale again, just more slowly.

The round-trip test should loop over every table version. It encodes a sale of 4596.49 at a rate of 1.0850 and decodes it. It then checks that both come back with exact `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, which would hide the widening error. The existing 1234.5 and 1.0 checks can stay, since both are exact in float. A separate check with many sales should confirm that the grand total, the per-client totals and the subtitle land on the cent.